When auto-shutdown fires after a job, the machine is powered off through the login manager. On setups where that route is unavailable or not permitted, the machine stays on. Operators need a way to supply their own power-off command, run through the shell, so auto-shutdown works on these machines too. It should also be possible to verify this in tests without actually turning the machine off.

Today the auto-shutdown path probably asks the login manager to power off. That is hard to test and fails on machines where the login manager is missing or refuses the request. I want the power-off to be overridable by an environment variable, kPowerOffCommandVariable, holding a command line. It should be run by the shell and started detached, so the controller neither blocks on it nor gets torn down with it. I'm putting this in a small platform unit, platform/power_off.h, exposing powerOffMachine() with an int result where 0 means the command was started. Using the shell rather than splitting arguments myself lets operators use redirection and quoting. When the variable is unset, the existing behaviour should probably stay.

The test sets the variable to echo a word into a file whose path contains a space. That checks quoting and that the string really goes through the shell. Then it unsets the variable. Since the process is detached, the test polls until the file has at least four bytes, or until a deadline passes. After that it checks the contents are exactly "off\n".